The file list and drops accept only JPEG photos (.jpg, .jpeg, .jpe in any case). Phones and cameras now also produce HEIC/HEIF, AVIF, WebP, TIFF and PNG pictures. Users cannot see or add these without converting them first. The list should show these kinds too, and drops should take them. Each file should preview according to what it actually contains, not what its name says. Downloads often carry the wrong extension.

Today the folder listing in these browse tests keeps only JPEG names. So in the first-file test, "d.png" is skipped and the count reads "Cantidad: 3". In the every-name test, "x.png" never appears, and the count is 5. On the reading side, the code checks the first two bytes for 0xFF 0xD8 and sends those files to decodeJpeg. Everything else goes whole through QImageReader inside readOtherPicture, which refuses files past Qt's allocation limit. That path was only ever meant for small non-photo pictures.

I widen what counts as a photo by name to take .png, .heic, .heif, .hif, .avif, .webp, .tif and .tiff, while .gif, .heics and .png.txt stay out. Reading stays decided by content. readPicture reads the first 32 bytes and sends JPEG starts to decodeJpeg and HEIF starts to a HEIF decoder. Everything else goes to a QImageReader-based decoder that also takes the sample layout and watch. I could have chosen the decoder by extension, since the name is already at hand, but downloads often carry another kind's name. The listing goes by name and the decoding by content.

The drop message also drops the word "JPEG", and its header comment changes with it. In these tests I raise the counts to 4 and 6. I note that "d.png" is a bitmap by content yet still listed. I expect "x.png" to sort after "d.JPEG" and, being a JPEG inside, to preview and become current_file at index 5, as the other usable names do.